When a command parameter fails to be set, the only message is a generic "error setting parameter" line with the key. A value that is too long for the library fails the same way, with no hint of the cause. When length is the cause, the log should say so, so users can see why the command did not run.

Right now `setParams` loops over the parameter map and calls `DARirSet` for each key. On a non-zero return it prints "Ошибка установки параметра <key> для выполнения команды" to stderr and returns false. It logs nothing about the value. The library only takes values shorter than 500 bytes, so an over-long value fails with the same generic text as any other error.

I want a named constant near the other message constants in the anonymous namespace. I'll only add the extra line on the failure path, when `value.size() >= kMaxValue`. That way valid long-ish values never trigger it. I'm not rejecting long values before the call, because the library stays the authority on what it accepts, and I don't want to change behavior beyond logging. The message states the limit as `kMaxValue - 1` bytes. `size()` counts bytes, not characters, which matters for Cyrillic text. A test should check that a 500-byte value that fails gets the extra line, and that a 499-byte one does not.